The DMX default-values editor opens Qt file dialogs directly for CSV import and export. That means its tests have to catch a live modal dialog and drive it. I want the file choice to go through a replaceable service, like the message boxes, so tests can supply a path and the dialogs stay consistent.

Today the editor calls QFileDialog itself, so the import and export tests register a when_modal_opens hook. That hook casts the modal to QFileDialog, selects a file and accepts it. This is brittle and ties the tests to Qt's dialog internals. The message boxes already sit behind an interface, UserMessages, with a Qt implementation here and a fake for tests. I'll mirror that pattern. I'll add an abstract picker with open and save calls that take a title, a start folder or proposed path, and a ";;"-joined filter. It returns the chosen path, or an empty string on cancel. The Qt side just wraps getOpenFileName and getSaveFileName over front_window(), converting with q and s.

The editor and its logic take the picker by reference. SystemServices owns the Qt instance and passes it into Services. The dialog's own QFileDialog include goes away. The fake records each question and returns a set answer. The tests should pin down that setting that answer makes import read the sheet and export write the file. Callers still need to treat an empty answer as a cancel.